The view that softens flashing, and the flash report, do not judge at the rate at which frames are actually shown. The softening view is built without being told any rate, whatever --fps says. In a home that paces the frames itself, such as the page, the rate it shows at is ignored entirely. Both the view and the report should judge at the true shown rate: the --fps value when given, the home's own pace where the home paces, and 60 otherwise.

Today prepareShownFrames builds the FlashView with no rate at all. The FlashAnalyser gets commandLine.fps if it is set, and flashReportRate otherwise. Only after that does it work out the pacer's rate: it defaults fps to flashReportRate when reduction is on in a window and the window home does not refuse "--fps". So the view never learns the rate, and the report can disagree with what the pacer really does. Where the home paces the frames itself, platformRefusal refuses "--fps", and neither object knows that home's pace. I want to decide the rate once, first. I will compute fps and whether the pacing is ours, by asking platformRefusal for the kind actually in use (headless or window). Then I set the pacer, which gets 0 under --flash-report as before, and derive shownRate. That is fps if positive, else flashReportRate. In a window whose home paces itself, it is the new platformFramesPerSecond instead, which the backend supplies and which falls back to 60. Both the FlashView and the FlashAnalyser then take shownRate.

One edge case is headless without --fps: fps stays 0, and shownRate falls to flashReportRate. The headless home never reports its own pace, because that branch is guarded by !headless. Since FlashView now takes a rate, the engine test that built it from a share has to default-construct it and set share. Its expected shown level changes to a sixteenth, a quarter of a quarter, following what the view now does in two stages. A further test should probably pin down that the view and report follow --fps and the home's pace, but that still needs a look at how it can be reached.